`kavrel script FILE` compiles a script but cannot run it: without `--il` it only says that running scripts is not available yet and exits with status 2. I want the command to compile and then actually run the script with the standard library. Messages the script shows with ShowMessage should go to standard output, one per line, and nothing else should be echoed. `--il` should keep printing the intermediate program. Scripts may come from anywhere, so a headless run must not hang forever. It needs a default cap on executed statements that the user can change with `--limit N`, where 0 means no cap.

Right now kavCmdScript always builds a TkyILParser, selects the language and calls MakeILScript on the loaded lines. On failure it prints "where:pos: msg", using ErrorUnit when it is set and the file otherwise, and returns 1. On success it either prints the auto-indented IL document for `--il` or prints the "not available yet" message and returns 2. Nothing ever executes, because the command has no path that turns the script into statements and no place for the script's messages to go.

TkyScript now brings its own pieces for this: AddRTTI creates the registered library modules for a script, and Compile and Execute exist alongside the statement budget. So the run path should be kyRegisterSystemModule, then AddRTTI, SetSyntaxType with the resolved language, SetLines and Compile. I could instead keep the parser and drive its ParseILScript myself, but Compile is the script's own entry point, and building the IL by hand would duplicate it. The parser stays only in the `--il` branch, which must keep printing the IL exactly as before. Since both branches report compile failures the same way, I'll move that fprintf into a small reportCompileError helper so the two cannot drift apart.

ShowMessage has to reach standard output without anything extra. Rather than write a new UI service, I'll install a TkavHeadlessUIServices, turn off its echo to standard error, and give it a message sink that writes the text plus a newline to stdout. I'll install it only after a successful compile, just before Execute, so a compile failure leaves the services untouched.

For the budget, ScriptOptions gets a Limit that defaults to 500'000'000 statements and is passed to SetStatementLimit; 0 means no limit. The `--limit` value must parse as a number and be at least 0. Otherwise parseOptions fails and the usage text is printed with status 2, and the usage text has to mention `--limit STATEMENTS`. I still need to check what happens to a bare `--limit` with no value after it. It skips the new branch, and since it starts with "--" it probably lands in the existing reject branch, but I want to confirm that.

Runtime failures get their own catch around Execute that prints "file: error: message" and returns 2. Before writing to stderr I flush stdout, so the messages printed before the failure come out ahead of the error when both streams go to one terminal. The statement budget running out is meant to stop the run, and probably arrives as an Exception subclass that this catch reports. I should confirm that rather than assume it, because if it is not an Exception it would escape the handler. Compile errors keep status 1, so callers can tell a bad script from a failed run. The outer catch around the whole command stays as it is.

Tests should pin down the following:
- A script with two ShowMessage calls prints exactly those two lines on stdout and nothing on stderr, with status 0.
- An endless loop run with a small `--limit` stops with status 2 and an error on stderr.
- `--limit 0` is accepted, while a negative or non-numeric value prints the usage and returns 2.
- `--il` output is unchanged.
- A syntax error is still reported as "file:pos: msg" with status 1, and an error in an included unit names that unit instead of the file.